The engine is handed a bundle path, but there is no shared helper that turns a directory into that form: absolute, with links resolved and no trailing slash. It should report success, or failure when the path is not a directory or the result does not fit the caller's buffer. Strings passed on to the system are UTF-8 in 255-byte buffers, and today nothing copies text into them without the risk of cutting a character in half. Nothing counts their characters either. These helpers need tests, and the existing rectangle setter's top/left/bottom/right order should be pinned by tests as well.

The file helpers already cover the directory part of a path, replacing an extension, writing a file and picking a random file from a folder. None of them produce the bundle path the engine expects, and none deal with the 255-byte UTF-8 strings the system hands on. I declare three functions in the header and a size constant for those buffers, then write tests for them and for SetRect. SetRect already exists but has no test of its storage order. It takes left, top, right, bottom and stores top, left, bottom, right, and that swap is easy to break without noticing.

For the bundle path I resolve the directory through realpath rather than normalising the text myself. Hand normalisation would handle "//Contents/.." but not symbolic links, and the engine wants links resolved. After resolving, the function checks that the target is a directory. It then strips any trailing slash, except when the whole path is "/", because the root has to keep its slash. It answers 1 when done. It answers 0 for a null pointer, an empty string, a missing entry, a plain file, or a result that does not fit the given size. I take an explicit size instead of the array-reference template that DirectoryOfPath uses, because callers may pass buffers of any length. I also add a note in the header that separates it, which the engine calls, from the helpers below it, which the engine does not call.

For the platform strings the constant is 255, so a copy may hold at most 254 bytes plus the terminator. A plain truncating copy would split a multi-byte character at the cut. Instead, the copy backs up to the start of the last whole character that fits and returns the number of bytes written. The length function counts every byte that does not continue a sequence, which means every byte whose top bits are not 10. It treats a null pointer as zero characters.

The boundary cases are where this goes wrong, so the tests aim at them. A 300-byte ASCII string must come back as exactly 254 'a's. With 253 'a's followed by a two-byte é and a 'b', the é would end at byte 255, so the result must stop at 253. With 252 'a's followed by é, the character ends exactly at 254, so it must be kept whole. Empty input gives 0 and an empty buffer. For counting, I cover ASCII, two-byte, three-byte and four-byte characters, plus a mixed case with a four-byte character followed by '!'.

For the bundle path I build a scratch directory containing a Name.app with a Contents subfolder, a plain file, and a symlink to the bundle. The expected answer is the realpath of the bundle, because the scratch directory may itself sit under a link, such as a temporary directory on some systems. The bundle itself, the bundle with a trailing slash, the "//Contents/.." form and the link must all resolve to that path. The plain file, a missing name and the empty string must answer 0. A four-byte buffer is too small and must fail, and a null path must fail too. I only check the buffer's contents on success, since what a failure leaves behind is not part of the contract.

SetRect's test stores small distinct values, so that any swap shows up. It then repeats with the int16 extremes, -32768 and 32767, to make sure nothing narrows or wraps on the way into the array. The header also needs <string>, because the copy takes a std::string.